The command line does not treat a file the way the program's File, Open does. It loads a bare image and then runs a list of registered hooks that try to imitate the GUI: the channel table's reload and the repair passes after opening, and the table's write-back before saving. This imitation can drift from the program. On an open file, get, set and show should behave as the editors do, and a save should be the program's own save.

Right now OpenDocument calls LoadRaw and then AfterOpen, which walks HookList and calls each afterOpen on the RadioImage. SaveDocument runs every beforeSave hook and then SaveImageFile. The hooks are registered from other files and kept in `order` with a stable_sort. The channel area registers the reload, the repair passes and the write-back this way. The trouble is that the CLI holds only bytes. The channel table the GUI edits is rebuilt by hooks and dropped again, so channel keys set on an image don't go through a live table. Scan Info also can't see the write-back moment that comes before it in the editor. I want the CLI to hold the same Document the program uses, so OpenDocument returns Result<Document> through doc.Open, and SaveDocument just calls doc.Save. The hook registry, AfterOpen, RegisterDocumentHook and the registrar all go. LoadRaw stays for callers that want the bytes as they are.

This changes a public signature, so every caller of OpenDocument, SaveDocument and AfterOpen needs a look. The channel file's hook registration must go, and KeySpace gets GetOpen and SetOpen, which by default work on doc.image(). The main channel keys edit doc.table(). The PMR keys imitate the dialog: a table clamped to the main table's band, then a write-back. ShowSection gains printOpen. Tests should pin down that open, then save, then reopen gives the same bytes the program would produce. They should also check that a channel set lands in the file only on save, and that the fuzz page list allows the bytes the table's write-back touches outside its own region.